Some coroutines still pass temporaries straight into a co_await expression, such as a default-built RecordingSettings, a dereferenced path, or a QtConcurrent::run future awaited inline. The project rule says no braced temporaries in a co_await. Some compilers can mishandle such temporaries, so every await should take named values only.

In OvVoiceRecorder::start, the recorder is awaited with platform::RecordingSettings{} built in place and with *m_path passed directly. In stopBase64, the result of QtConcurrent::run(readAndDelete, reading) is awaited and returned inside one co_return co_await. Only the first, RecordingSettings{}, is the form the project's contributing rule forbids: no braced temporaries in a co_await. An older comment elsewhere tied the rule to GCC 12 possibly destroying such temporaries twice. I fix it the same way the sibling files do. I give the settings and a copy of the path their own const locals. I hold the future in a named QFuture, await it into a named std::optional, and then co_return that.

Copying m_path into a local also keeps the argument steady if the member is reassigned while the coroutine is suspended. Behaviour should not change: the self check after the await, the early-return paths and the error strings stay as they are. A test should start and stop a recording and check that the base64 result still arrives and the temp file is removed. It is better still under the compiler named in that older comment, or under a sanitizer watching for double destruction.